When two documents that keep their records in their file images are merged, the result still pulls every record into memory lists. For large zones this costs memory and time, and it loses the exact bytes the sources hold. The merge's result should be able to leave untouched records in the sources' images and hold only the records the merge changes. Saving it must give the same bytes and log as the same records would give if kept in lists.

Today a TMob either holds its records in per-kind lists or, with RecordsStayInImage, keeps references into its own loaded image through ImageRecords. TZoneMerger::MergeRecords always fills m_result's lists, even when ours and theirs keep their records in their images. I want the result to borrow: each Ref gets a source number, 0 for the document's own image and n for sources[n-1]'s kept image. KeepRecordsOf empties the lists and starts a fresh ImageRecords with the sources. AppendKeptRecord copies a source's Ref and retags it. It throws if the source is not one of the registered ones, and it adds to writtenSize. For records the merge changes, KeepRecord has the writer produce the record into the owned bytes through KeepWrittenRecord. The index either appends, when it equals the count, or replaces the index-th record. I also need a public KeepsRecordsInImage so the merger can choose this path only when both sides keep their records in images. Lists would lose the as-written bytes.

There are edge cases. Sources must outlive the result and stay unchanged, so KeptImageIntact and KeptImageLostLine have to consult each source, and a writer on a source's mapped file must fail the borrower's save. Replacing a record has to adjust writtenSize. The clash renumbering pass has to walk records through ForEachRecord and not the lists, and the renumbering itself probably needs a look too. Tests should pin byte and log equality with a lists document: records taken in reverse, records taken from both sources, records changed by the writer, and records appended and replaced.